In `Committer`, the helper that marks a suspect pixel and its neighbours in `near` takes a boolean telling it whether to set or clear the bits, and it tests that flag on every neighbour. Callers pass a bare `true` or `false`, which reads poorly. I want the neighbourhood walk kept separate from the operation done on each pixel, so both call sites say directly what they do. Behaviour stays the same.

Today `mark_around` finds the 3×3 neighbourhood of pixel p, clamped at the image edges through `x0`/`x1` and `y0`/`y1`, and on each pixel it branches on `set` to call either `near.take` or `near.free`. `suspect` passes `true` and `clear_suspects` passes `false`. A flag argument like this mixes two concerns. It hides intent at the call site, and it will not cover a third per-pixel action, such as a test of whether any neighbour is marked, without growing more branches. I would rather have a static template `around` that walks the same clamped bounds and calls a callable with each linear index `y * in.width + x`. Each caller then passes a small lambda that calls `take` or `free`. I could have split it into two named functions, mark and unmark, but that would repeat the bounds logic. The callable form keeps one copy of the edge handling.

The bounds code should stay exactly as it is, so pixels in row 0, column 0 and the last row and column still visit only neighbours inside the image. `around` can be static because it no longer touches `near`. The lambdas take `std::size_t`, which matches the index expression. A test should check that suspecting and then clearing corner, edge and interior pixels leaves `near` all zero. It should also check that each suspect sets exactly its clamped neighbourhood.